Underlined link text in the topic and intro text boxes is drawn with its underline in the wrong place whenever the control paints through a translated painter: the line ends up beside the words instead of under them. Links should be underlined, and struck-out text struck through, exactly where ordinary Qt text drawing would put those lines, wherever the control sits on screen.

QtCanvas gathers words into pending runs, and DrawRun paints each run with drawGlyphRun. It shifts the positions by an origin and currently asks the QGlyphRun itself to carry the underline and strike-out flags. On a painter that has a translation, that built-in decoration lands beside the glyphs rather than under them. Moving the origin around will not fix this, so I'd rather stop relying on the glyph run's decoration. Instead I'll draw the lines myself after the run, from the run's StartX to its EndX, floored.

I'll take the thickness and underline offset from the run's QRawFont. The offset is rounded up plus half a pixel and capped inside the descent. The strike-out sits a third of the ascent above the baseline. That is my best estimate of where plain text drawing puts these lines. The pen has to be solid with a flat cap, and it has to be restored afterwards.

The test translates both painters by an odd offset. It draws two underlined words through the canvas, and draws the same words with QPainter::drawText. The two images should match to within a pixel or two at a line's end.